Around midnight on New Year's Eve, the UTC offset that localNow reports, and so the offset in the RFC 3339 timestamps built from it, can come out with the wrong sign. This happens when local time and UTC fall on opposite sides of a year end. The offset should be right at every instant, including year ends in leap and non-leap years and leap days. It should also be possible to test this without changing the system clock.

Right now localNow works out the offset by turning each broken-down time into year*366 + tm_yday. Then it clamps the day difference: anything above 1 becomes -1 and anything below -1 becomes 1. That only works when the earlier year has 366 days. Take local on 1 January and UTC still on 31 December of a non-leap year. The raw difference is 366 − 364 = 2, and the clamp turns it into -1 when it should be +1. The opposite case gives -2, which becomes +1. So near the year end, in common years, the sign flips. I could fix the clamp with a leap-year check, but the 366 trick is the real weakness. It is simpler to count real days from year 1 with the proleptic Gregorian rules, build a seconds count from that plus the hour, minute and second, and subtract. I use std::int64_t because long is 32 bits on Windows.

I'm moving the arithmetic into utcOffsetMinutes(local, utc) and declaring it in the header, which now includes <ctime>. That way tests can feed it hand-built std::tm pairs. Tests should cover:
- year-end crossings in both directions, in both a common year and a leap year
- Feb 29 against Mar 1
- a zero offset
- non-whole-hour offsets such as +5:30 and −9:30